The info command treats any failure of the hub's "is a camera attached?" query as a plain "no". A real answer of no camera and a failed query look the same in text output, and also in JSON output. The command then carries on as if nothing went wrong. The report should show when that answer could not be obtained and give the reason. This should hold in both the text and the JSON output. The command should also report the failure on stderr and end unsuccessfully, so that scripts and users stop trusting a misleading "no".

Right now read_info calls Comms_IsCameraConnected and returns early only on PtpResult_ConnectionLost. Any other non-Ok result still marks the hub as answered. It also collapses attached into false, because attached is set to rc == PtpResult_Ok && attached. After that, print_text prints "camera attached no", and print_json emits cameraAttached false. show does not check that result at all, so it goes on to its session checks and returns whatever they decide. The status code of the attached query is lost the moment read_info finishes.

My fix is to keep that code in Info, next to attached, defaulting to PtpResult_Ok. Every reader can then tell a real "no" from a failed question. I leave the attached boolean as it is, so existing consumers and the JSON field keep their meaning. In text output I print "unknown" with PtpResult_Name of the code instead of yes/no. In JSON I keep cameraAttached and add a separate error string only when the code is not Ok. That keeps the schema stable for the normal case and gives machine readers the reason when there is one. I considered making the JSON field null or a string instead. I rejected that because it would change the field's type for every consumer.

In show, I treat a failed attached query like the incomplete-identity case. The report is printed first, then a line naming the failure goes to stderr, and show returns false. I put this check before the session check. When both fail, only the attached failure is reported and the function returns early. ConnectionLost still takes the existing not-answered path, so it never reaches the new handling.

Tests should cover several things. With a hub that answers the attached query with an error other than ConnectionLost, the text output should show "unknown" plus the result name. The JSON should carry cameraAttached false plus the error field, stderr should get the message, and the command should fail. A normal attached or detached hub should produce unchanged output and no error field. The simulator's fault options are probably the way to provoke this, but that still needs a look.